When the focus is in a date field of the main window, Ctrl+Home does not move the chart to today. The combo box takes the key for its caret instead. Chart command shortcuts should work from the date fields the same way they work from every other control, while plain Home still moves the caret in the field.

Today the main window's eventFilter handles KeyPress for its child widgets, but not ShortcutOverride. A date field is an editable combo box. Before the shortcut system fires, Qt sends a ShortcutOverride event, and the field's line edit accepts it for Ctrl+Home because it wants that key for the caret. So the mnuToday action never triggers while cboBirth has focus. My fix is to also intercept ShortcutOverride in the window's filter. When the key matches a shortcut on an item in the File or Help menus, I stop the event there so the field never gets to claim it. Plain Home is not a menu shortcut, so it still goes to the field. I am deliberately not remapping keys for each widget, so every menu shortcut wins the same way.

The test puts focus on cboBirth and counts how often mnuToday is triggered. Ctrl+Home should trigger it exactly once, and a plain Home afterwards should leave the count unchanged. The window must be active first, or the shortcuts will not fire at all.